The dry-run test that checks the "(N,NNN points), the first ten:" summary line fails on Windows. On that platform the regex matcher does not understand bracket classes or brace counts. The same check should pass on every platform, so the test suite is portable.

The test DryRun.ListsTheFirstTenRefusedPointsAndCountsTheRest runs a sweep over femaleThreshold=0:999 and randomPercent=0:9. It then checks the output with ContainsRegex against a pattern that uses [0-9] classes and a {3} repeat count. GoogleTest uses POSIX extended regex where it is available. On Windows it falls back to its own simple regex syntax, which has \d and escapes but no character classes and no counted repetition. There the pattern cannot match the intended text, so the assertion fails even though the output is correct.

I can rewrite the pattern using only what the simple syntax supports: one digit, a comma, then three explicit \d. This matches exactly the same strings as before, one digit followed by three, with the literal parentheses still escaped. I could instead drop the regex and use HasSubstr on a hard-coded count. That would tie the test to the exact number of refused points, and the regex deliberately avoids doing that. A short comment explaining the limitation will stop someone from putting the classes back. Nothing else in the test needs to change.